When a return comes from the bank's web service rather than a bank file, processing a boleto that is already settled warns "título já liquidado: pagamento … não lançado" on each later movement. The service repeats the paid amount on every movement, so these warnings are false alarms. Only bank-file lines should raise them.

In processaLinha, item[I_LIQUIDADO] counts the money only when INSERE_RECEBIMENTO is 1, the line is not partial and estado.baixado is 0. When the title is already baixado and the line carries a positive VALOR_PAGO, the code adds an aviso saying the payment was not booked. For a bank file that is correct, because each line is its own payment event. The web service, though, echoes the boleto's paid amount on every movement of it: confirmation, settlement and so on. So a title settled once gets a spurious "já liquidado" warning for each later movement, and that suggests money was lost.

The fix is to also require !servico in the warning's condition, using the flag that probably already tells the two sources apart here. I leave the I_LIQUIDADO logic alone, since it already keeps from booking twice. A test should run a service return with several movements of one paid boleto and expect no such aviso. A bank file that pays an already-settled title should still warn.